The settings screen lets a player rebind keys and tune the joystick's dead zone and inversion. It gives no way to pick which joystick axis steers, which one works the throttle and which one brakes. Players whose wheel or pad reports its controls on different axes than the defaults cannot drive properly without editing the config by hand. I want rows for the steering, throttle and brake axes that can be stepped through or bound by moving the stick. I also want a live reading of the stick while the dead zone is tuned, so the player can see what the game reads.

Today `settingsTakesEvent` only matters while a key is being bound. It returns false unless the screen is the settings screen, `binding` is set, and the event is a key press. Joystick motion never reaches the settings logic, so there is no way to bind an axis by moving it. The dead zone row has nothing to show against either. `changeSetting` knows only mute, action rows, and the numeric rows that go through `stepSetting`.

I am adding three axis rows: steerAxis, throttleAxis and brakeAxis. `rowAxis` maps each row to its field in `settings.joystick`. Left and Right step the number from -1 (none) up to 15. Enter starts a capture rather than a step. That mirrors how key rows behave, where Enter starts `binding`. I could have let Enter step like the other numeric rows, but moving the physical control is the only reliable way to learn its index.

While capturing, the screen sets `capturingAxis`, remembers `axisRow`, and seeds an `AxisCapture` from the current axis values. The seed comes from a helper that reads every axis of the open joystick. With no joystick it returns an empty list. The capture should probably judge movement against that starting position, not against zero, since triggers rest at one extreme.

In `settingsTakesEvent`, a capture in progress swallows Escape, which cancels with "axis unchanged". It feeds axis motion into `feedAxisCapture` and commits when `bindCapturedAxis` reports a change. It also swallows other key presses so they don't move the menu mid-capture. Outside a capture, axis motion while the dead zone row or an axis row has focus writes `liveAxisLine` into the message and refreshes. It still returns false, so the motion continues on to whatever else uses it. The live line reads the steering axis, and it stays blank if that axis is unset or out of range for the stick. Both `openSettings` and `leaveSettings` must clear `capturingAxis`, as they already clear `binding`, so a stale capture cannot survive leaving the screen.

Several other pieces change with this. `settingsView` shows "move the … axis (Escape cancels)" during a capture. The row captions read "steering axis 0" or "… axis none". `bindCapturedAxis` takes a new axis away from any other axis row that held it, because one axis should drive one thing. `axisBarText` draws the raw and the tuned bars.

Tests should pin several things down. They should cover the captions and stepping, including stopping at none, and that Enter does not step. They should check the capture status text, and that a negative capture result leaves the capture open. A successful bind should clear the previous owner, and binding the same axis again should report no change. Finally, the bar text should be checked at centre, at both extremes, inside the dead zone, and with inversion.